The main window is locked to a single maximised size. It has only a caption bar, with no minimise, maximise or close buttons. If anything unmaximises it, the window forces itself back to maximised. Players want an ordinary window they can resize, restore and make full screen (F11). The game should keep showing at any size.

Today CMainFrame sets CustomizeWindowHint with only a title hint. In resizeEvent it calls HoldViewRepaints whenever the size leaves m_settledSize. In changeEvent, if the window is neither maximised nor full screen, it holds the view and calls showMaximized again. All of this exists because QtViewHost fixes the view's layout at its first repaint and refuses any other size. The host therefore withholds repaints and clicks while m_repaintsEnabled is false. I want to remove that rigidity at its source rather than keep patching the frame.

After the first layout, the host will keep the image at its size and show it scaled to fit whatever the widget's current size and device-pixel ratio are. It will record m_placedRatio instead of m_placedFor. Clicks and repaints will then gate on m_laidOut instead of m_repaintsEnabled, which makes HoldRepaints, HoldViewRepaints and m_settledSize unnecessary.

The frame drops its window flags and gains a kFullScreen command bound to F11. It also gets a sensible restore size of three quarters of the available area, centred, so unmaximising does not leave the toolkit's tiny default. Restoring from minimised should still request a repaint. Tests should check two things: a click at a new window size maps through the scaled area to the right view pixel, and no repaint or click reaches the view before EnableRepaints.